Web windows opened from a page with HalyxDispatch.NewWindow do not follow their page's title the way the main window does. Their caption, which the taskbar, Alt+Tab and scripts use to find windows, stays at its old value. Each web window's caption should be its own page's title. A page with no title should not blank the caption it already has.

Today only MainWindowController handles kWebNotifyTitleChanged. It calls SetWindowTextW on WindowHandle() with browser->GetTitle() inline. WebWindowController's Notify handles the document-ready and URL-changed notifications but ignores title changes, so its caption never moves. Its URL log line also still says "MainViewController", which I want to fix while I'm in there. Copying the inline call into WebWindowController would leave two copies to keep in step. Both controllers derive from WindowController, which already owns WindowHandle(), so I'm adding a protected CaptionFromTitle(CWkeBrowserUI&) there. The header needs wke_browser_ui.h and the source needs <string>. Both controllers will call it. I also want to skip empty titles so that a page without one keeps the current caption, and the null-handle check stays.

The test opens a web window for about:blank. It should check that the window's text settles to that window's own document.title, evaluated in its own view rather than the main one.